The device test fixture can only build its adapter and device over a freshly made core device model. Tests that want to exercise the device against some other simulated HID++ model, for example a wrapped or customised one, cannot reuse the fixture's wiring and paired or unpaired setup. The fixture should accept any model that carries the echo feature, while keeping the plain build path working as before.

Right now build() creates a sim::CoreDevice, stores it in `model` (typed as a CoreDevice pointer), records echoIndex from the return value of addFeature, and then wires up the simulated hardware, either as a SimPairedHardwareDevice or as the plain one. All of that is tied to the concrete CoreDevice type, so a test holding some other sim::HidppDevice has no way in. I split the function. build() keeps making the core device and adding EchoFeature, and then hands off to a new buildOver() that takes any HidppDevice. buildOver looks up echoIndex with indexOf(EchoFeature::Id) rather than trusting the addFeature result, since a foreign model adds its features itself. `model` becomes a HidppDevice pointer, and a separate `core` member keeps the concrete pointer for tests that need CoreDevice methods. Teardown resets both of them before the manager goes.

Some tests probably assumed the simulator was quiet once echo() returned. After reworking this I want those tests to wait for hw->waitIdle() before attaching the log, so stray traffic from setup doesn't get classified. Tests should pin down that echoIndex still resolves correctly through indexOf, for both the unpaired and paired paths.